The folder dialog test does not really check preselection. The claim is that the browser opens on the entered folder when that folder exists and preselects nothing when it is gone. For the missing folder, the test only compares Path when the browser run succeeds, so it can pass without checking anything. For the existing folder, it only sees that the browser ended up there, not that the dialog asked for that folder. I want the test to observe directly which folders the dialog preselects: exactly the entered folder in the first case, and none for the missing one.

Right now OpensOnTheEnteredFolderAndCancelKeepsIt creates a folder under C:\, points TFolderDialog::Path at it, and runs the browser through RunBrowser. That run answers IDOK once the reported selection matches the awaited path. The test then checks that Path equals the folder. Selection reaching the folder is only indirect evidence that the dialog preselected it. The "gone" case is weaker still. The check that Path differs from full + "\\gone" sits inside an if on RunBrowser's result, so a failed or timed-out run checks nothing. Even a passing run only shows that the path did not stick, not that no preselection was attempted.

The real question is whether the dialog sends the browser BFFM_SETSELECTIONA with a path string. I want to see that message without changing TFolderDialog or exposing internals. A WH_CALLWNDPROC hook on the current thread fits: SendMessage from the browse callback passes through it, and the CWPSTRUCT carries message, wParam, lParam and hwnd. I record the lParam as a char string whenever the message is BFFM_SETSELECTIONA with a nonzero wParam, because nonzero wParam means the lParam is a path and not a PIDL. Message numbers in the WM_USER range are reused by other controls, so I also require the target window's class to be "#32770", the dialog class. That way an unrelated control's message with the same number is not read as a string. BFFM_SETSELECTIONA needs shlobj.h. A 16-character class buffer is enough to compare against "#32770", since a longer name gets truncated and still fails the comparison.

In the test, I install the hook before constructing the dialog and check that it is not null. I clear the recorded list before each of the two runs I check. After the first run I expect exactly one entry, equal to full. That pins down that the dialog passes the entered path as it was typed and sends it only once. For the gone folder, I call RunBrowser unconditionally and expect an empty list, whether or not the run finds a selection to accept. I unhook before removing the directory and calling CoUninitialize. The middle cancel run is not watched, because it tests something else.

Edge cases: the ASSERT on the hook returns early before UnhookWindowsHookEx, but a failed assert ends the test anyway, and a thread hook dies with the thread. The list is a global vector, so clearing it just before each checked run matters. Comparing the strings exactly, not case-insensitively, is intended: the dialog should forward the path unchanged.